The Smart Scan results screen still uses the stock Qt look. Its title is a plain label, the list sits in a generic styled frame, and the Remove button is an ordinary push button styled only through a "primary" role property. The other screens are moving to the app's own custom-drawn controls, so this screen looks out of place next to them. It should show the same shadowed title, panel and primary button style as the rest of the app.

Right now SmartCleanViewController builds its header title as a QLabel with the "title" role. The outline view sits inside a QFrame that gets the "panel" role property. remove_button_ is a QPushButton carrying a "primary" role. The look comes entirely from stylesheet roles. The other screens are switching to the dedicated widgets in controls: DVTShadowLabel for titles, CellButton with a ButtonCell kind for buttons, and a drawn panel widget for framed areas. Until this one follows, it will clash with them.

I'll make the title a DVTShadowLabel. I'll keep its "title" role, because the other converted screens keep that role on their shadow labels and font sizing probably still depends on it. The panel becomes a CleanButton, which drops the "panel" role, and the QVBoxLayout with 6, 8, 6, 8 margins still hosts the outline view. The sandbox screen uses VisualCleanButton for its tiles. Here the list panel should use CleanButton, so I'll include that header. remove_button_ becomes a CellButton of kind PushButtonCell, which is the same kind used for the other primary actions, and its role property goes away.

The object name, accessible name, minimum width and cursor stay as they are, so tests that find "remove_button" by name should keep working. It still needs a look whether CellButton derives from QPushButton, because the member type and any clicked connections rely on that. I'd also need to check that a CleanButton holding a layout doesn't steal clicks meant for the outline view. A test should confirm remove_button is still found, is a CellButton and still triggers removal, and that the outline view still takes input inside the panel.